The date/time helper file does not follow the project's formatting style. The one-line IsLeap body and the way EncodeDateTime's validation condition is wrapped differ from what the formatter settings expect. I want the file reformatted to match that style with no change in behavior, so that formatting checks pass and later diffs stay clean.

IsLeap currently puts its whole body on the same line as the signature. EncodeDateTime checks the year, month, day, hour, minute, second and millisecond ranges in a single long condition that is wrapped over three lines, and the minute comparison is split across a line break. Both look like leftovers from an older or hand-made layout. The project's formatter probably allows a longer column limit and does not let short function bodies collapse onto one line. I am running the formatter instead of hand-editing, so the output matches what CI or pre-commit hooks produce. The result is IsLeap's body on its own line, and the condition rewrapped so that both minute bounds sit on the middle line.

This is whitespace only. The leap-year expression, every bound in the range check, and the return of 0 for invalid input all stay exactly as they are. Other files may get the same pass. No new test is needed. The existing tests for leap years and for out-of-range rejection should still pass, and that shows nothing changed.